Level files can set the "Traffic" and "Rain" flags, but nothing happens when they do, because neither flag has a builder attached. Levels that ask for traffic or rain should actually get those hazards in play, so authored levels behave as intended.

Right now kFlagObjects maps the keys "Traffic" and "Rain" to a null build function. Each entry is a LevelFlagObject with a key and a function pointer that takes the unnamed KvInifile::SECTION and returns a GameSprite*. With nullptr there, the level loader probably skips the flag or creates nothing, which is why these hazards never show up. The fix is to give each entry a real builder that creates the TRAFFIC and RAIN sprites from the unnamed section. That means including hazards/traffic.h and hazards/rain.h, and both constructors have to accept that section.

I'll use captureless lambdas, because they convert straight to the plain function pointer type and keep each builder next to its key in the table. That is simpler than adding separate named functions. I still need to check how the loader calls build and whether it guards against nullptr. Whoever owns the returned sprite probably has to delete it the same way other sprites are cleaned up, for example through DeleteAll. A test should load a level with each flag set and check that exactly one hazard of the right type is created. It should also check that a level without either flag creates none.